The out-of-core conjugate-gradient solver cannot be stopped or watched while it runs. Each iteration streams whole planes through scratch files, so a large image can spend a long time in this loop. A host that asks to cancel still waits for the whole solve to finish, and it gets no progress in the meantime. The solver should honour a cancel request promptly, return the cancelled error, and report how far through its iteration limit it is.

Today `cg_solve_on_disk` loops while `iter < limit`. Each pass reads the search direction from `files.p`, applies the operator in place, and writes the result to `files.t`. It then takes the curvature dot product and bails out if `dval` is zero. After that come two strip loops over all `strips`. The first uses `alpha` and reads `files.x`. The second uses `beta` and reads `files.r`. Errors propagate through `LFTM_TRY`, but nothing asks whether the host wants to stop.

Other parts of the pipeline are gaining cancel checks through the run context, and worker threads now carry the caller's context. So I can include the run-context header and call `run_cancelled()` and `run_progress()` here. I return `LFTM_ERR_CANCELLED` directly, the same way the luminance normalisation does.

Checking inside every strip would be finer-grained, but it would add a test per strip of I/O for little gain. A whole-plane pass is a natural boundary, so I check once at the top of each iteration, once after the operator write, and once before each of the two strip passes. Progress is `iter / limit` as a double, reported at the top of the loop. `limit` is positive whenever the body runs, so the division is fine.

Returning mid-iteration leaves the scratch files partly updated. Whatever cleans up `files` on the error path probably still needs a look to confirm it runs the same way it does for an `LFTM_TRY` failure.

A test should set a cancel request and expect `LFTM_ERR_CANCELLED` within one iteration. It should also check that progress values rise from 0 and stay below 1.